If an output file is deleted while the transcoder is still writing it, or the folder holding it is removed, the conversion still reports that it finished. Every byte goes to a file that no longer has a name, so the user ends up with no output and a success report. Such a conversion should fail instead, with the system's "No such file or directory" message. This should hold for both mkv and mp4 outputs, whether the file itself or its folder is removed.

The output byte stream, TOutputFileStream, writes through an open descriptor. On a POSIX system, unlinking the file or removing its folder does not stop writes to an open descriptor: they keep succeeding and go to an inode that has no name. Close() only closes fd_ and turns a close error into AVERROR(errno), treating EINTR as harmless. Nothing ever notices that the file is gone, so the job completes and RunError() stays false.

The loss can be detected just before closing. I will call fstat on fd_ first. If the result is a regular file with st_nlink equal to zero, the last name is gone and Close() returns AVERROR(ENOENT). Checking the path with stat would be the obvious alternative, but it would be wrong: a new file could have been put at that name in the meantime. fstat asks about the descriptor itself. The S_ISREG check matters because the output's name may be a FIFO, which is written as it is and is never "lost" in this sense. The descriptor must still be closed, and fd_ reset, before the error is returned. The header comment of the stream, and this test file's opening comment, should also say that a deleted output fails. I still need to check that the error from Close() actually reaches the job's error text and RunError() for both muxers.

The test builds a three-second AVI. For each of mkv and mp4, it runs one case that removes the file and one that removes its folder. Removal happens from ProgressProc, with ReportInterval set to 0 so it fires during writing. The test asserts that the removal really happened, that RunError() is set, and that the error contains "No such file or directory".